The settings form accepts destination addresses of any length as long as they parse as IPv4. Leading zeros count as valid, so an address padded with thousands or millions of zeros is stored and echoed back on every page exactly as typed. Destination addresses should be capped at a sane length and refused beyond it, with the same "Bad destination ip-address" report that other length problems give.

Right now validate_settings loops over dst_adr_1 and dst_adr_2 and calls parse_ipv4 on each. Any failure comes back with the "Bad destination ip-address" context. Since leading zeros are accepted, "000…0127.0.0.1" passes, and the address is kept verbatim in the config and rendered on every page. Nothing bounds the size. I'll check the length first, before parse_ipv4 ever reads the string. That way a huge input is rejected without being scanned, and the refusal reads the same no matter what the characters are. I could strip or normalise the zeros instead, but addresses are deliberately stored as typed, so a plain upper bound of 64 characters fits better. For the cause I'll build PanelError::ip("Wrong number of characters") with the usual context. That gives the same report as "1.2.3.4." or an empty address, so users see one consistent message.

Tests should pin the exact edge. An address of exactly 64 characters is accepted and stored as typed. 65 characters is refused, and so is a million-character one. A 65-character string of junk letters should also give the length message rather than a parse error. Messages printed on test failure need truncating so a million zeros don't flood the log.